With a native look and feel, spin editor buttons do not draw in the spin theme's states. A disabled or pressed button should map to the spin theme's corresponding state. When theming is unavailable, the native state should reset to zero so drawing falls back cleanly.

Spin editors need their buttons' native drawing info worked out against the spin theme (totSpin) and not the generic edit-button theme. I plan a routine, CalculateSpinEditButtonsNativeInfo, that opens the spin theme only when there is at least one button and IsNativeThemeUsable accepts the view data's NativeStyle for totSpin. For each button it then sets NativeState through EditButtonStateToThemeState. It also asks IsThemeBackgroundPartiallyTransparent for NativeTransparent, using the button's NativePart. When no theme is available, every button gets NativeState 0, so old NativeState values never linger after theming is turned off. NativePart stays the caller's responsibility. Whatever calls this for spin edits still needs checking.

The test turns on native style and adds two buttons. It sets them to ebbsDisabled and ebbsPressed with parts 1 and 2, and expects theme states 4 and 3. It then disables ThemeEngine, recalculates, and checks that both states reset to 0.